The settings are described twice: once in config.ini loading and saving, and again in the window's form and presenter. Each new setting needs matching edits in both places, and the two parse counts differently. One description should drive both, so that the form treats a count exactly as config.ini does.

Right now FormFields has one public member per setting: source, target, keepText, excludeRules, keepMonthlyText and so on. The presenter copies settings into the form with its own fieldsOf. It also has its own countOf, which trims only spaces. The settings code has its own key constants and parseWholeNumber, and that one trims control characters. Because of this, a tab around a count is accepted by config.ini but refused by the form. I'm moving to a single table of setting rows, keyed by a Setting id, with a getter, a setter and a refusal for each row. Once the form is built on that table, its members go away. Callers switch to text(Setting::…), setText, setDay, days() and time().

This test view's showKeepText, showSource and showTarget write through form.setText(Setting::Keep/Source/Target). The presenter tests change to the same accessors. The old test for a window that lacks some fields drops its reset()-based setup. A new test should pin two things. First, rules and counts make the round trip through save. Second, "\t6 " is read as 6 by the same rule config.ini uses.